Several manager windows each carry their own "raise and centre the first time it is shown" logic: a show-event override plus a flag. This form duplicates that code. It should get the same first-show placement from the one place every window shares, so the behaviour stays the same everywhere.

Today this form overrides showEvent. On the first show it flips m_centred and raises and centres itself, much as the account editor does. The account editor is moving to a shared widgets helper that it calls once from its constructor, so this form should do the same. I will drop the showEvent override and m_centred from the header. In the source file I will remove the showEvent definition and call the shared helper from the constructor. The include of the old placement header probably goes too, but I still need to check that nothing else in the file uses it.

closeEvent and eventFilter stay. The filter probably still serves something specific to this form, so I keep it for now rather than fold it into the selection helpers.

The edge case is the "only once" rule. The shared helper has to keep it, so that hiding and showing the window again does not move it back to the centre. A test should check that the window is centred and raised on its first show, and is not repositioned when shown again.